Running NUX3QX_MX through fhost with its user interface does not work. The multi-effect dialog never opens, the plug-in stays invalid, and the host gets -108. So `fhost run ... --dialog` cannot apply any effect interactively or save any settings. The dialog should open on the entry point's effect at the module's own size and position. Escape should cancel with exit code 1 and store nothing. Return should apply the effect, write a result image, and store the effect settings beside the modules. This needs an end-to-end check against a real fhost process so it cannot quietly break again.

Today CMultiEffectPlugin::OpenDialog just returns 0. With a UI the constructor sets valid to 0, and the host is told -108. The dialog, its spool environment, the preview copy and the Alt key hook are being built in the plug-in and dialog sources. That work has its own in-process tests that drive dials, popups and keys through CMultiEffectDialog. None of those tests show that a real host process opens the dialog, takes a key, and exits with the right code and files. This test file only covers the host library on its own, for example refusing the wrong image modes. I want one process-level test here that runs fhost itself with --dialog.

I can't drive the dialog through an API from another process, so the test works through windows. It runs fhost on a std::thread and polls FindWindowExA for a visible window of the framework's class "NUX 3". It checks 600 times, 50 ms apart, and then gives up with null. I also have to check the window's geometry. The dialog is shown at zero size first and only then given its own size, so I poll GetWindowRect until the width is non-zero. After that I expect 264 by 225 at (200, 50). To answer the dialog I post WM_KEYDOWN with VK_ESCAPE or VK_RETURN straight to the window handle. I chose PostMessageA over synthesising input because it does not depend on which window has the focus. It also keeps the Alt hook out of the picture, since the hook reacts to Alt, which I never send.

Checking the stored settings is tricky because NUX3QXPref.nux also holds the framework's own preferences. A bare "file exists" check would mean nothing. So I first do a run without the dialog and take the file size after it as the baseline. After Escape the size must stay exactly the same. After Return it must grow by more than nine items of 12 bytes each. I measure with GetFileAttributesExA and treat a missing file as size 0. Each case carries the baseline forward, so Return is compared against the size after Escape.

For exit codes, Escape should give 1, which matches the plug-in's kCancelled. Return should give 0. For the Return case I also load the output as RGB and check it is 200 by 150 like the generated input. That shows processing really continued after the dialog closed. Each case writes to its own output path so the two runs cannot interfere.

There is one edge case I accept. If the dialog never appears, the test records a failure but still joins the thread. A fhost that is stuck with a hidden dialog would then hang the test rather than fail it. I think that is tolerable for now, but it is worth watching. The file needs windows.h and thread added to its includes.

The test has to pin down five things: the dialog appears at all, its final size and position, the two exit codes, the exact no-store on cancel against growth on apply, and a correctly sized result after Return. That covers the parts the in-process dialog tests cannot reach.